When the other end of a TCP connection stops reading, or reads only a few bytes now and then, sending one frame can stall far longer than the intended send timeout. The whole frame's send should be bounded by a single overall time limit, so a slow peer cannot hold up the sender.

Right now `Start` puts a send timeout on the TCP socket with `NetSetSendTimeout(tcp, kNetSendTimeoutMs)`. `SendFrame` then calls `NetSendAll` while holding `lock_`. That timeout applies to each `send` call separately. Any partial progress starts a new wait. A peer that trickles bytes can therefore make one frame take a multiple of `kNetSendTimeoutMs`, or longer. The transport test only allowed three times the timeout, which hid this.

I want one deadline for the whole buffer. `NetSendAll` takes the timeout as a parameter. Inside, it uses non-blocking sends, waits with `poll` on the time still left, and returns false once the deadline passes. I could keep the socket option and add a clock check to the old loop, but a blocking `send` started just before the deadline could still overrun by a full timeout. So the per-socket setting is dropped here, and `SendFrame` passes `kNetSendTimeoutMs` itself. A failure still shuts the socket down and marks it `broken_`. The UDP branch is unchanged.

Every other caller needs a timeout argument as well: the server's handshake, its refusal, its frame sends, and the test peers. Whether `NetSetSendTimeout` is still used anywhere needs a look. The test should require that the longest stall stays within `kNetSendTimeoutMs` plus a small margin.